The grid-versus-item-model benchmark feels stuck on large runs. Its figures only appear once stdout is flushed, often at exit, so nothing shows up while it works. The naive item-based side also takes minutes above about a hundred thousand rows. Each figure should print as soon as it is measured, and large runs should finish in reasonable time.

Right now main runs the offscreen QApplication, builds the temporary database, warms the cache with a COUNT(*), and then calls measureGrid and, for row counts up to 200000, measureNaive. After that it prints through report. When stdout goes to a pipe or file it is probably fully buffered, so nothing appears until the buffer fills or the program exits. That matters when a run lasts minutes. Line buffering right after the QApplication is built, before any output, makes each report line appear as soon as its newline is written. I prefer that to flushing inside report, because it also covers any other output.

The naive side holds every row as items. Beyond a hundred thousand rows it already takes minutes, so I am lowering the cutoff from 200000 to 100000 and updating the comment to say so. The default row count is 100000, and since the check is <=, the default run still measures both sides. Above that, naive gets an empty Timings, and report has to keep showing those empty values sensibly, which needs a check. A manual run at 100001 rows should skip the naive side, and piped output should show each line as it is measured.